A few spots in the source drift from the project's clang-format style. In this file, the continuation of the boolean in takesNoColumn and the wrapping of the chord pattern's QRegularExpression construction look hand-laid. Similar drift sits in sibling files and tests. Running the formatter rewrites these spots, which creates noise in unrelated changes and makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour.

takesNoColumn continues its condition with the `||` lined up under the first `c.isLowSurrogate()` operand. The formatter wants an ordinary continuation indent instead. chordPattern builds its static QRegularExpression by opening the constructor, breaking, and then putting the raw-string template and its `.replace(u"X"_s, ...)` call on further lines. The formatter keeps the template on the declaration line and indents only the replace arguments. Neither spot has a bug. They just aren't what clang-format produces, so every run flags them.

I'm fixing this by reflowing to the formatter's layout, not by changing the regex or splitting it into named pieces. Restructuring the pattern would risk changing what counts as a chord, and that is not the goal. The raw strings have to stay byte-for-byte identical. That covers the `[#♯b♭]` classes, the lookahead `(?=[0-9])` and the parenthesised extension group. Only the whitespace outside the literals moves. The comment above the pattern stays as it is.

takesNoColumn appears to be duplicated in another source file, and it gets the same continuation fix. That file also has some string-list and struct-comment alignment to fix. In the test data, a couple of wrapped QTest::newRow rows now fit on one line. There are no new tests because behaviour doesn't change. The existing chord and lyrics rows, such as "bars/spaced" and "lyrics/chord-like start", should still pass unchanged, and a formatter check should then report nothing.